Our serial port class only reads received bytes when the Qt main thread gets round to it. The event thread notices data, hands the event to the main thread and waits there. So when the main thread is busy, bytes sit in the driver, and nobody can tell when they actually arrived. Protocols that depend on inter-byte timing or frame gaps need that moment. We want to read received bytes together with the time they came off the line, unaffected by a busy owner. Existing reads and the input-count query must keep working.

Today the event thread waits on WaitReceive, hands ceRxChar to the owning thread through the hand-over and blocks until the handler finishes. ReadBuf reads the device directly under readLock_ with Buffers().ReadTimeout(). To tell new arrivals from bytes a handler left unread, the event thread compares the driver's InQueue count plus an atomic bytesConsumed_ that ReadBuf bumps, and polls every kUnreadPollMs while leftovers remain. The only moment the code ever knows about is the owner's read, which can be arbitrarily late. Stamping at the WaitReceive wake-up would not fix this. Bytes arriving before the owner reads would merge under one stamp, and the blocking hand-over would still stall the line.

So, when ceRxChar is watched, I have the event thread read the device itself. It stamps each chunk with steady_clock at read time and puts it into a TSerRxQueue member, received_, which replaces bytesConsumed_. Delivery to OnRxChar or the links goes through a DeliverReceived callback on the hand-over, so the reader never waits for the owner. The queue gets started in CreateThreads with room of at least kLeastReceiveRoom or ReadSize, whichever is larger. When it is full, the thread polls instead of reading, so bytes stay in the driver rather than being dropped. Events other than received characters keep the old wait-for-handling path, and a port that does not watch received characters runs a separate Watch loop.

On the reading side, I add a public ReadChunk that returns bytes from one arrival plus its stamp. A partly taken chunk keeps its stamp for the next call. ReadBuf takes from the queue with the read timeout for the first byte, then keeps taking while bytes come within kReadIntervalMs (5 ms). Without an event thread reading, TakeReceived returns -1 and both calls fall back to ReadDevice; ReadChunk then stamps with the time of the read itself. A device error seen by the reader is kept in the queue and raised as "Read error" only when a take returns nothing, so bytes received before the failure still come out first. InQueueCount becomes held plus driver count. It reads the queue first, so bytes in transit are briefly missed rather than counted twice. The header needs chrono, the TimePoint alias and the new private helpers.

Tests should check a few things. A stamp must reflect read time even while the owner is blocked. A split chunk must keep its stamp. ReadBuf must stop at a pause of more than 5 ms. InQueueCount must equal held plus driver bytes. The fallback without ceRxChar must still work. An error must surface once, after the data that preceded it. A full queue must not lose bytes.